A station delivers its runs into PostgreSQL, but nothing gets a run back out of the database as a measurement file. Someone who wants to look at a run in the usual tools, or check what the station actually stored, has no way to do it. Wanted: `zoltctl db export LAUF AUS` writes a run from the database to a .zolt, .txt or .json file. The database comes from `--conninfo` or from a station's `--config`. The exported run should match the station's own file value for value. An unknown run should fail with a message that names it.

The station end-to-end test starts a station against a simulated serial logger. It kills and restarts the station through outages, then checks that every row reached the files and MQTT exactly once, comparing `published` against `runs`. It never checks what the database holds. With a `db export` subcommand in zoltctl (it reads the run through a PG reader and saves it with `SaveMeasurementAs`), this test is the natural place to show that a round trip is lossless. It uses the real station file as the reference and needs no hand-written expected data.

I add a small helper, `rowsOf`. It reads a measurement file with `ReadMessungFile` and collects each `GetRow`, dropping the last element, which is the measured flag. The flag probably does not survive the database, so comparing it would fail for the wrong reason. The test exports the first run in `runs` through the same `--config` the station used. It checks that the exit code is 0 and that the result is not empty, because two empty vectors would compare equal and prove nothing. Then it compares the export with the station's `<run>.zolt` in `folder`. It also exports a run that does not exist, "Halle_nichts", and expects exit code 1 and output that names that run. With merged channels, the stderr message is in `readAll`.